The SCPI/VXI-11 server takes every connection it accepts, with no cap on how many clients it serves at once across its listeners: the SCPI port, the VXI-11 core and abort channels, and the port mapper. A client that keeps opening connections can use up the process's open-file limit, and once descriptors run out a listener can stop accepting for good. The server should refuse connections beyond a fixed number of concurrent clients, well under the usual file limit, and say so in the log. A flood must not fill the log with one line per refused connection.

Today each of the four listeners, listener_, coreListener_, abortListener_ and mapperListener_, has its own handler connected to TcpListener::accepted. Each handler builds a client on the descriptor and passes it to adopt(), which appends it to clients_. Nothing checks the size of clients_. Every accepted socket therefore becomes a live ServerClient that holds a descriptor until the peer goes away. The fix is a cap on that count, applied to all four sockets together, since they draw on the same per-process pool of descriptors.

I will set the cap at 256 as a public constant on ScpiServer, kMaxClients. That is far below the common limit of 1024 open files, which leaves room for the listeners, the UDP mapper sockets and whatever else the process opens. Rather than copy the check into four lambdas, I will add a private serveOn(listener, makeClient). It connects to accepted and holds the one copy of the admission rule. Each existing lambda becomes a factory that returns the new ServerClient instead of calling adopt itself. The core-channel factory still hooks finished to service_.dropClient before it returns. That keeps the per-listener differences in the factories and the shared policy in one place. Putting the check inside adopt() would be too late, because by then the client object already exists and has taken the socket.

When clients_.size() has reached kMaxClients, I close the descriptor with ::close at once, without reading from it, which needs <unistd.h>. The refused connection holds a descriptor only for an instant, so a flood cannot pile them up. I considered pausing the listener instead. But leaving connections queued in the kernel backlog would stall legitimate clients without telling them anything, and would also need a resume path. An immediate close is simpler, and the client sees the refusal at once.

Logging needs damping. One line per refused connection would let a flood fill the log, so refusalReported_ records whether a refusal has been logged. std::exchange sets the flag and tells me if it was already set, so only the first refusal writes a line. remove() clears the flag once clients_.size() falls to kMaxClients / 2 or below. The check runs after the erase, so the size is the count that remains. With this hysteresis, a server hovering around the cap does not log on every connect and disconnect, but a later, separate episode of crowding is reported again. The header needs <functional> for the std::function parameter, and the class needs the new flag.

For edge cases: the check is strictly less-than, so exactly kMaxClients clients are served and the next one is refused. The count covers every kind of client, so a flood on the port mapper can also shut out SCPI users. I accept that, because the shared resource is the descriptor table. Core clients refused at accept never reach the block that assigns nextRpcClient_ and connects finished to service_.dropClient, so no ClientId is used for them. The rotation state in remove() (nextTurn_) is untouched apart from the flag reset.

Tests should fill the server to kMaxClients connections and check that a further connection is closed by the server while the existing ones still work. They should check that only one log line appears for many refusals. After enough clients disconnect that at most half remain, a new overflow should log again, and new connections should be admitted as soon as the count drops below the cap.